Turning a track node into MIDI events is written out twice: once when a single track is updated, and again inside the loop that updates the whole sequence. Both copies walk the track's own events and then the events of each of its patterns, but nothing keeps them alike, so a later fix to one can quietly miss the other. I want one shared definition of that walk, so that updating a single track and updating the whole sequence always give the same events. The whole-sequence path must keep its current behaviour of not emptying the tracks it writes into.

Right now `trackNodeToMusicTrack` empties its `MusicTrack` with `clear` and then runs two loops. The first passes each entry of `eventChildren()` to `eventsToMusicTrack` with an offset of 0.0. The second goes over `patternChildren()`, skips null patterns, and passes each pattern's events the same way. `sequenceNodeToMusicSequence` fetches each track with `MusicSequenceGetIndTrack` using the node's channel and then repeats those two loops almost word for word, with different line breaks. Every pattern's events land at their own positions. Nothing reads the pattern's other fields.

The problem is plain duplication. The code seems to offer an easy shortcut, which is to have the sequence loop call `trackNodeToMusicTrack`, but that doesn't work. That function looks up and clears its own track. The sequence loop already holds the `MusicTrack` it fetched by channel, and it must not empty it there. So I'll move the walk into a small free function in the file's anonymous namespace. It takes the `MIDISequence`, the `TrackNode` by reference, and the target track, and both callers use it. In the sequence loop I'll leave a short comment explaining why it doesn't go through `trackNodeToMusicTrack`, so nobody "simplifies" it later. Taking the node by reference is fine because both callers have already returned or continued on a null node.

While I'm there, I'll stop passing 0.0 explicitly and lean on the default offset of `eventsToMusicTrack`. That applies in the new helper and in `patternNodeToMusicTrack`. The declaration probably defaults the offset to 0.0, but I need to check it, because if the default were anything else, events would shift. The helper also calls `eventsToMusicTrack` from outside the class, so that member has to be reachable from a free function. I need to confirm it is public, or else make the helper a private member. I'll also wrap the over-long `MusicSequenceGetIndTrack` line.

Edge cases stay as they are. Null patterns are still skipped. Null events are still handed straight to `eventsToMusicTrack`, exactly as before, so whatever it does with them doesn't change. Order is preserved: the track's own events come first, then each pattern's events in child order. The error paths in the sequence loop, the failed-fetch message and the `kNoUpdateTrack` case, still `continue` before any writing happens.

A test should build a track node that has both direct events and patterns, including one null pattern. It should check that `trackNodeToMusicTrack` and the whole-sequence update produce the same event list for that channel, in the same order and at the events' own positions. A second test should pin down that the whole-sequence update does not clear events that were already in a track, while the single-track update does.